The library's raises carry no message, so a failure reports only something like "CvThrow::SiFaux" and says nothing about what went wrong. Every raise should explain itself, and the heap-exhaustion tests should stop accepting a raise that still has no message.

Today `IsAllocationFailure` treats any `Corvane::XCException` as an acceptable result of an exhausted heap. It also accepts `std::bad_alloc` and a `std::runtime_error` reading "Can't allocate buffer.". That was fine while raises had no text. As the other test expectations show, such a raise's `what()` reads "CvThrow::SiFaux". Now each call site passes its own message: the text copy raises with `message::kNoMemoryForText`, the format helpers describe their failure, and the null-stream check names the stream. So an `XCException` whose message still starts with "CvThrow::" means some site was missed.

I keep accepting library raises, but only those whose `what()` does not begin with that prefix, checked with `rfind(..., 0)`. I don't match `kNoMemoryForText` exactly, because allocation can probably fail at several sites with different messages. The other two accepted cases stay as they are. The allocation sweep should now fail on any bare raise. The writer and lifecycle tests have to expect the new message texts.